The C++ sources are not laid out the way the project's formatter would lay them out. Long signatures, calls, initializer lists and include blocks are wrapped and ordered by hand. The whole tree should match the formatter's output, so that reformatting produces no churn and diffs show only real changes.

In this file, both `fingerprint` overloads break their parameter list after `path`. They put `cancel`, `progress` and `now` on separate aligned lines. The line limit used elsewhere in the project fits `path` and `cancel` together on the first line, and the formatter wants that, so the hand wrapping differs from its output. The matching header declares the same two overloads with the same break. It has to be rejoined the same way, or the declaration and the definition drift apart in layout. Running the formatter once over the whole tree is better than fixing this file by hand. The other sources have the same kind of drift: wrapped lambdas in initializer lists, ternaries, long calls, and include order.

Nothing here changes behaviour. Only whitespace and include order move. The bodies, the default-clock overload that passes `Clock::now()`, and the O_NONBLOCK comment stay as they are. The include reordering in other files needs one look to confirm no header depends on an earlier include. No new test is needed. The useful check is that the build and the existing tests pass, and that a second formatter run gives no further changes.